The headless setup and the silent dialogs that the benchmarks need live only in the pad-entry helper header. A new benchmark of a real window resize (and scaled redraws) needs the same setup. It should share one copy, not duplicate it, so each benchmark sets up the same way.

Right now this header defines EnsureGuiApplication inline. It sets QT_QPA_PLATFORM to offscreen when that is unset and keeps one static QGuiApplication. The header also has a QuietDialogs class that returns the default button for any MessageBox and nullopt from ChooseSlot. The redraw benchmark file already calls EnsureGuiApplication. I am about to add a ResizeRedraw benchmark there that builds a real GameWindow and passes it an rg::bench::QuietDialogs. That file would then depend on this input helper header for pieces that have nothing to do with pad entry. Copying the pieces into it would break the one-definition rule for the inline function and give two setups that could drift apart.

So I move both into a shared header that this file and the benchmark file include. This file then drops its QGuiApplication and <optional> includes, since it no longer uses them, and keeps <string> and <vector>. The namespace rg::bench and the names must stay the same so existing callers still compile. GameWindow probably needs QApplication and not only QGuiApplication, so the new header's setup needs a check. A build of every benchmark that uses these helpers is the check that matters.